When a sender name is cut to fit the From line, a character whose lead byte is 0xEA can be split in half, leaving a stray lead byte. 0xEA should count as a double-byte lead byte and 0xEB should not, so truncation never produces half a character.

The test for sender-name truncation already checks that a kanji straddling the limit is either kept whole or dropped, never halved. With 15 filler characters, the 16th and 17th bytes form a two-byte character. If the lead-byte check treats 0xEA as a single byte, the name gets cut after 0xEA and the 0x40 trail byte is lost. The lead-byte range probably ends one value too low, which is an off-by-one in its upper bound. That check lives in other code and still needs a look to confirm. My plan is to fix that bound and leave the truncation logic alone.

The test needs to pin down both sides of the boundary. With 0xEA 0x40 after 15 'x', the From line keeps both bytes. With 0xEB 0x40, only 0xEB stays, because 0xEB is a single byte. That fixes the upper end of the range exactly. Both cases use 0x40 as the next byte so that only the lead byte differs.